The fake FTP server's test script cannot yet act out two hostile server behaviours: a download that streams on without end, and an active-mode data connection that arrives from an address other than the control connection's peer. Both are needed to test how the client handles them, and the script's header comment should describe both new steps.

The comment at the top of the fake server lists every script step and what it does. Today the data steps can send a fixed amount, reset, stall or close, but none can keep sending until the client gives up. None can open a connection to the client's PORT address from another local IP either. I am adding DATA-SEND-ENDLESS so a test can check that the client cuts a download off a little past the listed size and fails on the size. The step stops when a send fails or the server is cancelled. It is capped at 1024 chunks of 65536 bytes, which is 64 MiB, so a client that never stops cannot fill the disk.

I am also adding DATA-CONNECT-FROM: <ip>. It binds a socket to the given address, for example 127.0.0.2 on loopback, and connects to the PORT address. The client must then close that connection at once. If the receive times out, or a byte arrives, the step records a failure. These steps are used by the active-listener test and the size-mismatch test, so the comment must match what the steps actually do.